Several long lines in the palette tests break the project's formatting rules. These include the rows of the six-entry table case list, one `EXPECT_EQ` on the first palette entry, and the check on the overlay refusal notice. They run past the column limit or are packed in a way the formatter would not produce. The same clean-up is going on across the rest of the code. I want this test file to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour or expectation should change.

The palette tests are correct, but some of their lines are not in the form the formatter produces. In the table-driven test of the six-entry tables, each `Case` initializer puts the description, the mode constant and the device colour count on one line, then wraps only the nested colour array. The formatter puts those leading fields one per line when the braced list has to break. Two assertions also run past the column limit: the `EXPECT_EQ` on `p.at(0)`, with its colour-blind ternary and streamed `c.what`, and the comparison of the joined notice caption and text with the message that overlays need 256 colour mode.

The cause is only that these lines were written before the formatter was run, or against different settings. The wider clean-up shows the pattern: constructor initializer lists broken one member per line, short bodies joined onto one line, include and using lines re-sorted. So the fix is to apply that same style here, not to pick a layout by hand. I could shorten the lines by pulling the expected colour into a local variable or splitting the test cases. That would change the test's structure for no gain and drift from what the formatter would write on the next run.

For the `Case` rows, each field goes on its own line, with the colour array left as one long inner line, as the formatter keeps it. The ternary assertion breaks after `p.at(0),`, with the `<< c.what` moved to its own continuation line. The notice check breaks after the first argument. The string literal must stay whole, so the expected text "Overlay scores: Must be in 256 colour mode to plot overlays." is unchanged character for character. No value, expected colour or call changes.

No new test is needed. The proof is that the suite builds and gives the same results as before, and that running the formatter over the file leaves it untouched. I should also re-read the reflowed tables to confirm no RGB triple was dropped or reordered.